When UNDO takes an erased entity out of its block's entity list and that entity is later restored (unerased), it stays missing from the block. Walking the block then skips a live entity. A restored entity should be back in its block's list, once, so drawing and iteration see it again.

Today `OdDbObject::erase(false)` clears `erased_` and the stub's `erased` flag and updates the database's `erasures_`, but it never touches the owner's list. `OdDbBlockTableRecord::swapOwned` splits the list into erased ("gone") and staying entries. It hands the erased ones to the other side's `entities_` and appends everything that side held. Nothing records that an erased entity was dropped, so unerasing it leaves it orphaned. I'll add a flag, `unlisted`, on `OdDbStub`. `swapOwned` sets it on each entity it moves out. On restore, if the flag is set, a private `OdDbDatabase::listAgain` clears it and pushes the id onto the owner block's `entities_`. Keeping the flag on the stub fits how `erased` is already mirrored there, so list walks read no object.

The original position isn't kept, so the entity goes to the end. The owner may be missing or not a block table record; the `OdRxCast` then yields null and I skip it. Because the entity may already be back, `swapOwned` must append only ids still flagged `unlisted`, clearing the flag as it does, or the entity would appear twice. A test should erase an entity, undo and redo so it leaves the list, then unerase it. It should check the entity appears exactly once, and still only once after further undo and redo.